Settings files such as SetEnv.INI can only be read as code page 949 today. A file saved as UTF-8 with a byte-order mark, which newer editors produce, is misread or refused. A file whose last character is cut off, with a lead byte and no trail byte, should be refused with "line N is not text". It must never be read as a shorter or empty file, because a loader would then quietly take partial or default settings. Every settings loader should decode UTF-8 when the file starts with its mark, use code page 949 otherwise, and reject truncation.

kq::ReadSettingsFile returns a SettingsFile with optional lines and a problem string. The loaders built on it already turn undecodable bytes into "line N is not text", as the rows for a NUL in a description and for bytes that are not code page 949 show. Two gaps probably remain. A UTF-8 byte-order mark is not recognised, so UTF-8 text comes through as code page 949 garbage or is refused. A lead byte at the very end is likely held by a stateful decoder as pending input rather than reported. Nothing complains, and the last line comes back shorter, or a file of one lead byte comes back with no lines at all.

I want the encoding chosen once per file. If the first three bytes are the UTF-8 mark, I strip it and decode the rest strictly as UTF-8. Otherwise I decode as code page 949. Guessing UTF-8 from the content alone is tempting, but valid code page 949 byte runs can also look like UTF-8, so the mark is the only signal I trust. Checking that no input is left pending at end of input is the piece that closes the truncation hole. Replacing the cut-off character with U+FFFD would hide the damage. The data-file reader does keep a replacement character for a date that ends inside a character, but for settings a refusal with a line number is the right answer.

Several edge cases need a deliberate answer. A mark with nothing after it is a readable file with no lines. A lead byte after "KQ" with no line break belongs to line 1. A lead byte after the last CRLF starts a new line, so the problem names that next line. Code page 949 bytes after a UTF-8 mark are invalid UTF-8 and are refused, not silently re-decoded. The pair 81 41, whose second byte is the letter A, must decode as one character, U+AC02. A decoder working byte by byte on ASCII would wrongly see a separate "A". The existing line-length bound and the other loaders (commConfig, usedMeters, dataSaveConfig) should keep their current messages and gain the same two behaviours.

For tests, I add a data-driven decoding case that writes raw bytes to SetEnv.INI in a temporary directory and calls ReadSettingsFile. It checks three things: the exact problem text, that lines are present exactly when the problem is empty, and the decoded lines. Rows cover plain code page 949 including 81 41, UTF-8 after the mark, the mark alone, a lone lead byte, a lead byte after KQ, a lead byte ending or following the last line, a cut-off UTF-8 character, and code page 949 after the mark. The loader tests get matching rows so the line number reaches each caller.